The keyed-copy benchmark measures only one case: copying the whole sprite sheet with a colour key, against SDL's RLE-encoded keyed blit. That case mixes per-pixel work with the fixed cost of starting a copy, so it cannot show what a copy costs when there is almost nothing to draw. Sprites and glyphs often have fully transparent rows, and a blit that touches only such a region should be nearly free. I want the fixed per-call overhead of our keyed copy measured on its own and compared with SDL's RLE blit, both as a Google benchmark and in the printed summary.

Right now the keyed copy is timed through OurKeyedCopy, which calls BlitSprite over the full kSheetW by kSheetH sheet into the destination at 100,100. SdlRleCopy does the same with SDL_BlitSurface from the RLE surface. BM_Draw wraps each of these, and each runs at Arg 16 and 32. Summary also compares the two through InTurns with "SDL RLE blit" as the rival, using the whole sheet's area. Every measurement is therefore dominated by pixel throughput. Clipping, setup and the walk over the key colour never show up as a separate figure, so a regression in that fixed overhead would be hidden under the per-pixel work.

To isolate it I use the sheet's top row, which is all key colour. A source rect of 0,0,kSheetW,1 then reaches every stage a copy has but writes no pixel. I add OurKeyedCopyEmptyRow, which calls BlitSprite with width kSheetW and height 1, scale 1, the same key arguments (255, 0, 0) and the same clip bounds 799,599 as the full copy. I add SdlRleCopyEmptyRow, which passes the matching source rect to SDL_BlitSurface on p.srle. I prefer a real empty row from the existing sheet over a separate blank surface, or a zero-size rect, because a zero-size rect may be rejected early by either library and would then measure nothing real. The comment I write depends on the top row really being all key colour. That holds only if the sheet generator leaves row 0 empty, and I still need to check that where Pair builds its sheet.

I register the two new benchmarks through BM_Draw with kSheetW as the pixel count, so the throughput figure counts one row, not the whole sheet. They use the same Arg(16)->Arg(32) as their neighbours, so both pixel depths are covered. In Summary I add an InTurns line labelled "keyed copy of an empty row", with dimensions kSheetW and 1, so the per-pixel normalisation there also treats the work as a single row. Nothing else should need to change, since Pair, BM_Draw and InTurns are reused as they are.

As a check, the new benchmarks should run at both depths and report times far below the full-sheet copy. If our empty-row time is close to the full copy's, fixed overhead dominates even the full-sheet copy. Comparing against SDL's RLE path shows whether our fixed cost is competitive, since RLE skips transparent runs almost for free.